Loading a TensorRT runner can leave things in a bad state. If the body inside a capture window fails with a C++ exception that is not a Python error, the window never closes, so that thread's later log messages disappear into a buffer nobody reads. If the manager's `__exit__` or the file's `close` itself raises, it is called a second time. Initialization also fails for an engine whose warm-up run returns no outputs. The capture window and the checkpoint file should each be closed exactly once on every way out, and warm-up should work for an engine with no outputs.

Today `within` enters the manager and wraps the body in a try that catches only `py::error_already_set`. Any other C++ exception skips `__exit__` entirely and leaves the capture window open. The success-path call to `__exit__` also sits inside that try, so if `__exit__` raises, the catch runs `exit_with_error` and exits the manager a second time. `with_file` has the same flaw in a different form: it catches everything, but `close` sits inside the try too, so a failing `close` is called again. Both helpers hand-roll the same "run the body, then leave once" logic, and so does `take_next_binding_index` with its lock.

I want to move that logic into one shared helper, `binding::leaving` in binding/scope_exit.hpp. It runs the body and then the leave action exactly once, on success, on a Python error and on any other exception. It passes the leave action the exit arguments as a tuple. `within` forwards that tuple straight into `__exit__`, and `with_file` ignores it and calls `close`. This makes `exit_arguments` and `exit_with_error` in the shared header unused, so they go. The config module's own `with_context` is replaced with a shared `with_statement`. I also want to move `truthy` into the shared calls header, because the execution code needs it as well.

Separately, `runner_init` casts the warm-up result to `py::list` and reads element 0. That raises for an engine with no outputs, and the output is never used, so I will just call `run` and discard the result.

Tests should pin down four things. A body throwing a plain C++ exception still reaches `__exit__` once. A raising `__exit__` or `close` runs only once. A Python error still reaches `__exit__` with its type and value. Warm-up succeeds for an engine with zero outputs.